The "Results" review window can only be opened onto a patient's stored list. Several things are missing. It cannot be opened straight after a measurement to analyse it, check it and show the advice. It has no way to hand data over to the queue. It cannot start a new measurement of the same patient. The normative set cannot be chosen. The conditions and conclusion texts cannot be picked. The window should cover the whole post-measurement flow, so operators are not bounced between windows. The marker and manual correction panels must keep working as they do now.

At present the review window builds its own correction panel and manual-input panel. That means radio buttons for the four markers, line edits for marker pressures, and three boxes for SBP, DBP and HR. The wiring lives in the window too: openCorrection, openManualInput, refreshCorrection and onChartClicked. The header has a normative-set combo box that is deliberately disabled, with a comment saying the choice would come later. The only entry point is open(), which reads the session patient's list and lands on the last measurement. So a fresh measurement cannot be reviewed here. The next features I need are a fresh-open path, queue hand-over, a measure button, normative-set selection and editable text lists. Adding all of them to a window that already holds the correction panels would make the class unwieldy.

My first step is to move the two correction panels into their own class, CorrectionPanels. The window keeps only a pointer and exposes it through corrections(). Tests then reach the panel, markerChoice, markerBox, manualPanel and manualBox through that object. The existing correction test only needs its accessors rerouted, and its assertions stay as they are. I prefer this to keeping forwarding accessors on the window, because forwarders would preserve the same clutter I'm trying to remove. The header now needs the ReviewLogic definition rather than a forward declaration. That is because it uses ReviewLogic::TextList, and probably because openFresh uses FreshMeasurement and OpenFreshResult by value.

Next is openFresh, which takes a FreshMeasurement and an optional handOver callback receiving a TParm. Its contract matters for callers. The window must already be shown, because the logic may pop messages over it. The logic decides whether the measurement is analysed, checked, stored or kept. The result tells the measurement window which advice marks to show and whether the review closes at once, as happens in a monitoring cycle. The advice is displayed in a new header label that is hidden until needed. For the anonymous patient I keep a display name, m_freshName, for "< Not registered >". I also add m_freshNavigation, plus an average square and its label.

The bottom row gains two buttons. The queue button asks the logic to put data to the queue and shows its message; the message is translated only when nothing was queued. The measure button closes the window and, only if the close succeeds, emits measureRequested with the patient id. The main window then moves its cursor to that patient and clicks its own "measurement" button once the list settles and the button is enabled. Emitting after close avoids two windows fighting over the measurement.

The normative-set combo becomes enabled. Activating an entry calls chooseNormativeSet and refreshes. The conditions and conclusion lists are two combo boxes, built by buildTextLists and filled by fillTextLists under an m_filling guard so that filling does not trigger commits. Edits are committed through commitText. commitPendingTexts ensures typed but uncommitted text is not lost when the user navigates or closes. An eventFilter override probably catches Enter or focus loss on the editable combos and their popup views, which is why the source now needs the key-event and item-view includes.

Tests should cover several things. The correction flow must behave exactly as before through corrections(). Typed text must be committed on navigation and on close. Choosing a normative set must change what is shown. The measure button must emit only when closing succeeds. openFresh must report the advice marks and the close-at-once flag for a monitoring cycle, including the unregistered-patient name.